Closing an MPR window does not return its volume's memory to the decode cache's budget right away. The bytes stay reserved, holding back decoding elsewhere, until the frame object is finally destroyed. The memory should be handed back as soon as the window closes.

Today only the CMprFrame destructor gives the reservation back. It resets m_pLoader and, if the cache it reserved from is still the current one, calls Unreserve(m_nReserved). A close() on the subwindow does not run that destructor when the window closes, so ReservedBytes stays at the volume's size after the window has gone. I will move the teardown into one private ReleaseVolume() and call it from both the destructor and a closeEvent override, which then passes the event on to QMdiSubWindow. Because it can run twice, it must be idempotent. Zeroing m_nReserved after unreserving keeps the second call from unreserving again. ReleaseVolume also detaches the volume from the view with SetVolume(nullptr, …) before resetting m_pVolume, so the widget never holds a dangling pointer. It keeps the check that the cache is still the current one.

The MPR window test should install a real CDecodeCache as current. While the window is open it should check that ReservedBytes equals the volume's Bytes() and that this is greater than zero. After close() and processEvents, it should check that the reservation is back to zero.